Code that judges the last built height grid, or fills the communication-area mesh from it, has no shared way to get the current judgement settings or to copy a block of heights across. The copy has to stop at the last built column and row, so nothing unbuilt lands in the area mesh.

Today the judge namespace exposes the window judgements, which take a JudgeSetup. Anything that wants "the setup for the grid as it stands" has to fill one from the globals by hand. The tests already repeat that pattern. I want one function that reads gBillHeightMeshCell, gAntennaHeight, gElevationMask and gBillHeightMeshView.rotateDeg, and leaves the window and march extent at JudgeSetup's defaults. That is probably the standard window, but I still need to confirm it. For the same repeated-code reason I'll add a small UnitSetup helper to the tests.

The copy into gComuAreaMesh runs over 0..nx and 0..ny inclusive. It skips any source cell past judge::kBuildLastX or kBuildLastY, which are column 324 and row 270 per the comment. I compute the source indices in long long so that ix0 + i cannot overflow. Cells off either grid are meant to be skipped too. I still need to check that at() and set() ignore out-of-range indices rather than fault.

The test should pin three things. The copied 55 by 46 window is zero exactly where the mean judgement says open. Column 324 is copied. Column 325 leaves the target untouched.